In the expert file list, pressing Enter on a highlighted row does nothing. Only a double click opens the file. Keyboard users should be able to open the selected file with Enter, the same way the double click does. The same gap exists in the other pickers and lists.

Today the expert file list, TFormBrExpert, opens a file only when a row is double-clicked. Enter on the focused grid does not reach that handler, so someone working from the keyboard has to reach for the mouse. The other pickers have the same gap: the claim choice and claim list, the quote list, the ready texts, the discount list and the order picker. Rather than write a key handler in each form, I want one shared helper from controls/Arayuz that makes Enter on a grid fire its double-click path. Each form then needs a single call next to its itemDoubleClicked connection, and Enter and double click can never drift apart.

For the expert list, the test should save one file with work order H000001 and show the list. It then focuses the grid, makes row 0 current and sends Key_Return. It should check that the one file window opens and holds that work order, then delete the window. The claim list test uses the keypad Enter key, so both Return and keypad Enter need to work.